The project model cannot be built or tested without the GUI. Checking the Perl, PHP and MySQL paths and asking Perl for its version all reach through the global settings object. That object creates the debug form when it is constructed and also holds the tool lookup and file-type association code. The "show this message again" prompt is a dialog built by hand, so no test can answer it. The project logic should run headless while behaving as it does today. The prompt should go through the normal prompt mechanism, and it must still report the tick whether the user presses OK or Cancel.

Today `TKorProject` gets everything from `Settings`. `CheckPerlPath` takes its default from `Settings.ActivePerlPath()`. `CheckPhpPath` and `CheckMySqlPath` call `Settings.FindTool`. `ActivePerlHelp` falls back to `Settings.ActivePerlHelp()`. `PerlVersion` reaches the console through `Settings.DebugForm().Console()`. Because `TGlobalSettings` makes a `TDebugForm` in its constructor, any test that builds a project pulls in the debug form and its widgets. `ShowAgainDlg` adds more Qt: it builds a `QDialog` with a read-only `QTextEdit`, a `QCheckBox` and an OK/Cancel button box, then blocks in `exec()`.

I am splitting those concerns. The console comes in through the `TKorProject` constructor and is stored in a `Console` member, so `PerlVersion` uses that member directly. Tool discovery leaves the settings class for a tool locator. The checks read `ToolLocations.FindTool` and `ToolLocations.ActivePerlPath()`, and the help fallback calls `TToolLocator::ActivePerlHelp()`. The settings header moves under `model/`, along with the check list header. One alternative is to keep the hand-built dialog and move it into a widgets file, but the project would still need a Qt dialog at run time. So I rewrite `ShowAgainDlg` next to the path checks as a call to `CurrentPrompt().AskTicked` with `PromptKind::Plain`, `pbOK | pbCancel` and the same checkbox text, returning true only for `pbOK`. A recording prompt can then answer it in tests. The box will look a little different, a plain message instead of a centred read-only text field titled "Dialog". That is acceptable.

The edge case I must keep is that the old dialog copied `again->isChecked()` into `showAgain` even when the user cancelled. `AskTicked` has to write the tick back for both buttons, or a user who cancels and unticks will see the message again. Other things have to change as well. Every place that constructs a `TKorProject` must now pass a console. `MakePage` should build a `TProjectPage` rather than an editor page. The file-type association code that leaves the settings class needs a new home. Its callers still need checking.

The tests should pin down that the Qt implementation of `AskTicked` shows the given tick label and returns the button pressed. They should also check that it writes the tick back into the bool for both OK and Cancel, with OK plus unticked and Cancel plus ticked as the two cases. At the project level, a recorded prompt should show the path checks asking through `AskTicked` without any widget being created.